The C API can only build the standard encoder. The library also has a tuned encoder, which picks its own header settings at each quality and gives smaller files that every decoder still reads, but C callers cannot reach it. Callers need a way to switch an encoder into tuned mode before encoding starts, at the quality they have set. The result must match what the library's own tuned encoder produces, byte for byte.

Today the C-side encoder struct holds an x91::Header but no quality percentage. x91_encoder_set_quality writes the quality into that header through apply_quality and keeps only the header, so the percentage itself is lost. The start() function builds x91::Encoder from that header the first time it is needed. Tuned mode needs the percentage back, because x91::tuned_options(percent, options) makes an EncoderOptions whose header settings belong to tuned mode. So I keep a quality field, default 100 to match the library's default, and set it only when apply_quality succeeds. I also add a tuned flag. In start(), if tuned is set, I call tuned_options and return its refusal if it fails. Then I copy options.header into header and build the encoder from the options. Copying the header matters because start() writes header.bytes() as the first piece of output, and that must be the tuned header, not the standard one.

The new x91_encoder_set_tuned follows the guard used by the other setters. It refuses with invalid_state once the encoder has been built, and it treats any nonzero value as on. The public header needs to document this. The test should compare the bytes of a tuned file made at 150 percent with no extension block against a file from the library's tuned encoder built directly. It should also check that turning tuned mode off after a push is refused.